Key handling in the game's windows misbehaves because they are run through the desktop's dialog manager. A plain letter typed at a focused picture box or button can click a button whose caption has that "&" letter. Arrow keys move the focus. An Alt+letter that matches nothing reaches the menu bar, which beeps. The wanted behaviour is as follows. Tab and Shift+Tab keep the game's own order. Enter and Space click a focused button. Escape does nothing. Alt+letter clicks a button on view with that "&" letter, or else opens a menu title with that letter, or else does nothing and makes no sound. Every other key goes only to the focused control. Separately, a window that fails while it is being built should leave nothing behind.

At present, dispatch passes a message to the window's handleKey first. If handleKey does not use the message up, dispatch calls IsDialogMessageW on the root. That call is the cause of the problem: the dialog manager takes bare letters for mnemonics and arrows for moves of the focus, and it forwards unmatched Alt+letters to the menu bar's SC_KEYMENU handling, which beeps. I'll stop calling IsDialogMessageW for game windows and make handleKey cover what the dialog manager did that the game still wants. A new handleAltLetter will match the typed letter against each button's accelerator. The accelerator is stored per control, in upper case, from the caption through acceleratorOf. Only a button on view can match. If no button matches, the letter is tried against the menu titles. If that also fails, the key is swallowed so that nothing beeps. Letters must compare by case with the user's locale in mind. The header comment needs to state all of this.

The constructor has the second problem. It registers the window with the runtime before buildControls, which starts the timers, so a throw partway through leaves a half-made window behind. I'll wrap the build in a try block that calls a new discard() on failure. The destructor will share discard(). Timers will move out of buildControls into startTimers, which runs only once the window is whole. Menu sizing will move into fitMenuBar. Tests should check three things. Letters and arrows at Picture1 and at the button do nothing. Alt+X counts no SC_KEYMENU. With the picture-box class unregistered, creation throws and no window remains.